Run without `--png`, `fluxhost.exe editor <plugin>` should act like a normal editor window. It should stay open while the plugin's editor is shown, close when the person clicks the window's close button, and then exit with code 0, writing no picture. Today every editor test passes `--png`, so the run ends by itself once the screenshot is saved. Nothing checks the interactive case. A host that quits early, hangs after the close, or exits with an error there would go unnoticed. That case needs a test.

`RunEditor` always builds the command line with `--png` and a temporary file path. It starts `fluxhost.exe` with stdout and stderr redirected to files and waits up to `kRunLimit`. If the process is still running after that, it kills it with exit code 99. So every test follows the "save a picture, then end" path. The plain interactive path, where the host should block until the window is closed, never runs. I need `RunEditor` to be able to leave out `--png` and then act like a person who closes the window.

I'll add a second way for a run to end. The default stays the picture-saving one, so existing callers don't change. In the new mode the command line has no `--png` part. After `CreateProcessA` succeeds, the harness waits for the editor window and posts `WM_CLOSE` to it, then falls through to the same wait-and-read code. I'll find the window with `FindWindowW` on the host's window class, `FluxhostEditorWindow`. That name has to match what the host actually registers, so I still need to look it up there.

I only treat the window as shown once it has a child window. That child is probably the plugin's editor view attached to the frame. Closing the bare frame before the plugin view exists would exercise a different and less realistic path, and could race the host's setup. I'll poll every 20 ms up to `kRunLimit`. I'll use `PostMessageW` rather than `SendMessageW` so the test process never blocks on the host's message loop. `WM_CLOSE` is what the title-bar close button sends, which is the behaviour I want to mirror.

There are a few edge cases. If the window never appears, the helper records a failure with `ADD_FAILURE` instead of aborting, so the run still goes on to the wait, the kill and the stream capture, and the test can report the stderr output. The wait after posting the close gets its own full `kRunLimit`, so a host that ignores the close ends with the 99 code. I'll name that in the failure message, and the message text mentions a minute. The PNG path is deleted before every run, so a missing picture really means nothing was written.

The test should pin two things. The exit code is 0, with stderr appended on failure so a crash or error shows up. And no picture is saved, since without `--png` the host must not write one. If the host doesn't yet stay open or exit cleanly after the close, the host side will need a matching fix.